A page answers a browser request for whatever process id the caller passes. It duplicates a handle into that process and makes a reference for it, even when the process has nothing to do with the page. The browser should go only to the page's owner's process or the page's own process. Any other requester should get nothing.

Today the HTMLWND_GET_BROWSER branch of HandleCommand passes lParam, the requesting process id, straight to AnswerInterfaceRequest with browser_ and IID_IWebBrowser2. Any window that can send the page command message can name any process and have a section handle put there. The only sensible gate is the relationship the page already knows: its owner. So before answering I read the owner's process through GetWindowThreadProcessId on OwnerWindow() and return 0 unless the requester is that process or GetCurrentProcessId(). I keep a requester of 0 allowed, because that is probably the in-process path the existing stream-for-another-thread test relies on. If the owner window is gone, ownerProcess stays 0, so only 0 or this process still get an answer.

Tests should check two things. A live stranger process's id gets 0. This process's id gets a section that UnmarshalFromSection turns into an IWebBrowser2. The existing cross-process requester child mode then has to become the page's owner before it asks. It needs a window of its own and has to wait for the test to reparent the page to it.